The fight-playing helper repeats its own spell-number range check, "between 1 and spell_count", in several places. The combat screens and the review board each have their own private copy of the same check. The fight loop also tests combat_active against the literal -1. These checks should all use the project's single shared notion of "a spell that exists" and of a flag being on, so they cannot drift apart.

In this file, spell_keys, best_spell and cheapest_healing_cost each skip a known spell with the inline test s < 1 || s > g.spell_count before calling sub_read_spell. play_fight loops while g.combat_active == -1. Elsewhere the combat screen has spell_in_file and the review board has valid_spell, and both are the same range test. The career, judge and input dispatch code compare combat_active to -1 directly. With the bound written out in several places, one copy could change (for example, how spell 0 is treated) while the others stay as they are. I am swapping each inline test for the shared spell_exists(g, s) and the loop condition for is_on(g.combat_active). I am not keeping a local helper, which would only add another copy. The callers in the other files change the same way.

The real edge is combat_active. The old loop ran only for exactly -1. If is_on counts other nonzero values as on, the loop now keeps going in those states too. I still need to check which values combat_active can take and what is_on accepts, and make sure play_fight's MAX_KEYS guard still ends a fight that never clears. For spells, tests should pin that a known spell numbered 0, negative, or above spell_count is still skipped by best_spell and cheapest_healing_cost. A play_fight run should still end with the same FightResult when combat ends.